The list's incremental locator never starts over. Once I type a few letters to jump to a row, every later key is added to that same text. This still happens after I move the selection with the arrows or the mouse, after focus leaves the list and comes back, and after a long pause. Typing "i" after "oh" looks for "OHI" when I wanted the rows starting with "I". The locator should behave like ordinary type-to-find: keys typed in quick succession extend the text. After another kind of move, a refocus or a pause, the next key starts a new text. Until then the old text stays visible but selected, to show it will be replaced.

Today the key filter on the table view pushes each typed code onto pendingKeys_ and posts kLocatorKeys to the window. On the window's thread, TakeEvent swaps out the pending keys and applies them to locator_: Backspace pops a character, Insert and Delete get their own handling, and other keys extend the text before the search runs. Nothing ever empties locator_ except Backspace. That is the cause: no event marks where one search ends and the next begins.

There are three such moments. The current row changes by something other than the locator, the list takes focus, or the user pauses between keys. The obvious fix is to clear locator_ right away in those places, but that is wrong here. Keys are only queued on the GUI side and consumed later on the window's thread, so a clear done at the wrong time could eat keys that are already waiting, or miss the right spot in the sequence. Instead, startLocatorAfresh only raises a flag, locatorAfresh_. Then queueLocatorKey, called from the filter with the key event's timestamp, puts a kRestartLocator marker in the queue before the key if the flag is up or the gap since lastLocatorKey_ counts as a pause. TakeEvent clears locator_ when it reaches the marker. The marker is -1, which cannot collide with a Qt key code. kLocatorKeys moves into the class next to the marker and the queue.

The new row-change hook on the selection model's currentChanged also fires when the locator itself moves the selection. The locating_ guard must cover that, or each typed key would restart the text. So locate probably needs reworking: it has to raise the guard while it repositions, and it has to show the old text selected in the locator control while a restart is pending. The FocusIn check sits before the key-press test in eventFilter so it is not filtered out. locatorAfresh_ starts true, so the very first key needs no special case.

The test should type "oh" and land on Ohara. After an arrow press, "OH" should be selected in the locator field, and typing "i" should give "i" and Ibarra. A gap of seconds before "zu" should give "zu" and Zulueta with nothing selected. A synthetic FocusIn should select "ZU", and "p" should then find Pena. Keys sent a few hundred milliseconds apart have to keep extending the text.